The tests that run our shell scripts in a scratch tree each build that tree by hand. The pictures test and the contact-sheet test both copy the scripts, common.bash and src/sound/sound.h from the source directory. Both fake an already-done build with a stub cmake on PATH, set execute bits, list a directory, and carry their own copy of a big-endian reader. Each new script test would repeat all of this and could drift from the others. I want that setup written once and shared, with each test stating only what is particular to it.

Right now the pictures test builds its tree itself. It copies pictures, common.bash and with-xvfb out of TARVELON_SOURCE_DIR into scripts, and copies src/sound/sound.h across. It writes a one-line bin/cmake so the script's build step does nothing. It adds owner permissions to the two scripts and to the stub. Then it puts tree/bin ahead of the caller's PATH when it runs the script. Afterwards it collects the filenames in docs with a directory_iterator. It also defines a local bigEndian for reading the PNG header. The contact-sheet test does almost the same: common.bash, sound.h, the stub cmake, the same PATH prefix, the same docs listing and the same bigEndian. The only real difference in the scaffolding they share is which scripts each copies.

I'll move this scaffolding into a shared script_tree.h under a scripttree namespace. That header gets copyScripts(tree, names), searchPath(tree), namesIn(tree, dir) and bigEndian. copyScripts has to copy common.bash and sound.h itself, because callers will now list only their own scripts: {"pictures", "with-xvfb"} here and {"contact-sheet"} there. It also has to make the listed scripts executable and create the stub cmake; otherwise the PATH that searchPath returns would be missing the build stub. A plain helper keeps each test's setup readable at the call site. A fixture base class would hide which scripts a test depends on. A `using scripttree::bigEndian` line keeps the existing call sites unchanged.

Some edge cases need care. searchPath must still read the real PATH, and calling std::getenv("PATH") when it is unset is risky, so the helper should handle that case. namesIn should return plain filenames, as the old loops did, so the vector comparisons still hold. Directory order is not guaranteed, but with a single expected file that doesn't matter. The pictures test still creates its own build/demo, build/testlib/bass_double, tmp and docs directories, because those are specific to it. I'll probably need to register script_tree.h or its source with the test build, which still needs a look.

The tests should pin down the same things as before. The script exits with status 0 and prints exactly "wrote docs/frame-27998.png\n" (or "wrote docs/contact-sheet.png\n"). docs holds only that file. Its PNG signature and dimensions read back through bigEndian. If both tests still pass, that shows the shared tree behaves like the hand-built one.